When saving a web import into the catalogue, the whole write runs in one go. The window freezes, does not repaint, and the Stop button does nothing until it finishes, which takes a while when pictures are written. The write should advance in small steps so the window stays responsive and can be stopped mid-write. A stop or failure must leave nothing written.

Today the importer prepares rows in steps on a timer. It then calls write() once, which writes every prepared row and link in a single transaction. The form disables Stop before that call because the window is held for its whole duration. With picture blobs, that freeze is long. I want a stepwise write: open the FbTransaction once, prepare one INSERT statement each for the collection and the links, and have writeStep(count) execute up to count rows per call. It writes collection rows first, then links, reports Running until both are exhausted, and commits on the last step. Keeping the transaction open across steps preserves the all-or-nothing guarantee, whereas committing per batch would not.

Ordering matters. Statements must be released before their transaction, both in cancel() and in the destructor. Resetting the transaction without committing rolls it back. A KalvorError rolls back and reports Failed. The form's timer then switches from preparing to writing and sets progress to total plus written. A test should stop halfway, after writeStep(5) of ten rows, cancel, and check that the collection count is unchanged.